After a client is saved, the client list and its running total stay stale until someone refreshes them by hand. The new record is missing and the balances are not updated. Saving a client, vendor or name should update the loaded list and total right away, so screens and current balances match the data.

Today TdmCustomer::Save writes the record, commits and offers the hand-off, but it never touches list_. The list is rebuilt only in Refresh, so a client saved after the list was loaded does not appear in List() and is not counted in Total(). TdmVendor and TdmNameData have the same Save-then-nothing pattern. The fix is to call Refresh in Save, right after the commit. I won't refresh unconditionally, because a list nobody has opened would then be built on every save, which wastes work and may have side effects. So each class gets a flag that Refresh sets, and Save refreshes only once the list has been loaded. Refresh already keeps the current key, so the selected customer should probably survive, but that needs a check.

The test should save a third client "Delta" with a receivable opening balance of 5 after the list has been loaded. It should then expect RecordCount of 3 and Total of 115 straight away. The CurrentBalances size check goes from 2 to 3.